Shadow passes still draw every visible run of the city, including far tiles whose buildings cover only a few pixels on screen. Those runs already fall back to their coarsest level in the color pass, but in the shadow pass they still cost draw calls and triangles while their shadows would be smaller than the buildings. Shadow passes should leave such runs out, for both ranged and instanced meshes, while color passes keep drawing them coarsely.

Today `drawMeshes` handles two kinds of mesh. For ranged meshes it frustum-tests each range and picks a level with `detail_level`. Meshes without ranges go to `drawInstanced`, which does the same per instance run. When `setLooks` is false the pass writes no looks, so it is the shadow pass. The "small on screen" test lives only inside `detail_level`, where it forces the coarsest level, so a shadow pass still draws those runs. I am pulling that test out as `small_on_screen` so it can serve both uses, and I am raising its threshold from 16 to 48 times `max_pixels`. A negative `max_pixels` or zero still means "never small", so a pass asking for full detail culls nothing.

For ranges the fix is easy: skip a range when `!setLooks` and it is small, measured from `frame.eye.o` with the pass's `pixels`. `drawInstanced` only gets the `FrameState`, though, so it needs a `shadowPass` field. `drawMeshes` sets it on the per-mesh copy along with `pixels`, and the run loop skips small runs only when the flag is set. Smallness is measured from the frame's eye, which is probably the camera, not the light. That is what we want, since the point is what the viewer can see. A test should check three things: a shadow pass drops a far small run, a color pass still draws it at the coarsest level, and zero pixels keeps it in both passes.